The edit fields in the launcher's main window (address, port, engine path, parameters) and the whitelist window's address field accept any amount of typed or pasted text. The program, however, reads each field into a buffer of fixed size. Anything past that size is cut off without notice, so the address launched or the path stored can differ from what the user sees. Typing and pasting should stop at the length the program actually reads, so that what a field shows is exactly what gets launched or saved.

Today `PopulateMainWindow` fills the four main fields with plain `SetDlgItemTextW` calls. Nothing limits them, so an edit control takes whatever the user types or pastes. The whitelist window's address field is filled the same way with `SetWindowTextW`. Each of these fields is later read into a buffer sized by a capacity constant, such as `ADDRESS_FIELD_CAPACITY`, `PORT_FIELD_CAPACITY`, `ENGINE_PATH_CAPACITY`, `PARAMETERS_CAPACITY` and, for the whitelist, `WHITELIST_ADDRESS_CAPACITY`. Text beyond the buffer is silently dropped at read time. The user sees one host or path and the program launches or stores a shorter one.

The cause is that the control and its reader disagree on size. I want the control to enforce the reader's limit. One option is to check lengths at read time and show an error, but that tells the user too late. The better fix is to send `EM_LIMITTEXT` to each field. Typing and pasting then simply stop at the boundary. I am adding a small helper, `FillField`, next to `CreateControls`. It takes the window, the control id, the initial text and the capacity. It sets the limit to `capacity - 1`, because the capacity counts the terminating null, and then sets the text. Every field then gets its limit in the same place it gets its text, and a future field cannot easily skip the step. I use it for the four main fields and for the whitelist address field in `OpenWhitelistWindow`.

One edge case matters. `EM_LIMITTEXT` restricts what the user enters, but it does not restrict text set programmatically. That is acceptable here, because the initial text comes from buffers of the same capacity and so already fits. The port field is formatted into a `PORT_FIELD_CAPACITY` buffer, so the same rule covers it. Pasting is the case that matters most: a long clipboard string must be cut at the limit rather than accepted whole.

While working in this window procedure I am also tidying the ownership of the whitelist window. `OnCommand` handles the whitelist's commands (add, remove, OK, cancel, information) inline, with its own `OnAddCommand`. `OnDestroy` clears `WhitelistWindow` directly. I am moving these into the whitelist's own source as `OnWhitelistCommand` and `OnWhitelistWindowDestroyed`, declared in the shared header. The main `OnCommand` then sends any id it does not know to the whitelist handler. This relies on the two windows' ids not overlapping, and I will state that in a comment. Separately, `OnBrowseCommand` saves under a literal value name while the settings loader reads another copy of that literal. Both should use one named value, `EnginePathValue`, with `ParametersValue` alongside it, so saving and loading cannot drift apart.

Two small comments also go in. The Dutch entry keeps its "Netherlands" label, and the Russian label keeps its Latin P so that it sorts under P. In the whitelist, the window-creation failure message stays in English in every language, so that a reported message reads the same everywhere and can be searched for.

The test should drive each field as a user would. It empties the field, types one character, pastes a 300-character string through the real clipboard with `WM_PASTE`, then types one more character. It expects the first character followed by exactly limit minus one pasted characters, with the final keystroke refused. The expected limits are 254 for address, 5 for port, 259 for engine, 255 for parameters and 260 for the whitelist address. This shows that the limit holds for both typing and pasting, and that it matches the reader's capacity less one.